Test suite names across the project follow no single style. The command-line option tests are grouped under a lower-case, underscored suite name, while other suites use capitalised words, and at least one test name is in CamelCase where the rest read as underscored sentences. This makes test listings and reports look uneven and makes filters hard to guess. The wanted outcome is one naming style everywhere: suite names in capitalised words with no underscores, test names as lower-case underscored sentences. The option tests should then appear under `CliOptions`. No test's behaviour should change.

Every test in this file is declared as `TEST(cli_options, ...)`, so the suite name is lower-case and contains an underscore. The test names themselves are long underscored sentences, such as `defaults_are_the_raw_stream_with_size_beside_the_picture` and `readme_lists_the_options_as_help_does`. Other test files are just as mixed. Some suites are snake case, like `bitmap_write_qimage`, `early_end`, `preview` and `cli_bmpsuite`. `ReadBack` is already capitalised, but its test `ArrayTextOfEitherStyle` is capitalised too. There is no rule a reader could infer.

The convention I am settling on is PascalCase for the suite and snake case for the test. It disturbs the least. Nearly every test name is already a readable underscored sentence, and only `ReadBack` breaks that on the test side. Suite names are short, so capitalising them costs nothing. The split also follows googletest's own advice against underscores in suite names. `TEST` pastes the suite and test names into one class name joined by underscores. With an underscore in the suite part, two different pairs could in principle paste to the same identifier. Taking the underscore out of the suite half removes that ambiguity.

I considered the other choices the code suggests. Going all snake case would only move the inconsistency onto `ReadBack`. Going all PascalCase would turn the descriptive sentences into unreadable run-together words, and those sentences are what make a failure report understandable. So in this file I rename only the suite, `cli_options` to `CliOptions`. The bodies, the `Parse` helper in the anonymous namespace, and the `VANDREL_README` check stay exactly as they are.

The same sweep has to go through the other test files so the rule actually holds. That means `BitmapWriteQimage`, `BitmapReadQimage`, `EarlyEnd`, `ConversionCommandWindow`, `CliSameAsWindow`, `OwnKinds`, `Preview` and `BmpSuite`, plus `ReadBack`'s test becoming `array_text_of_either_style`. Two suites need a real choice rather than mechanical case conversion. `cli_bmpsuite` would clash with the existing `bmpsuite` if it lost its `cli` prefix as `cli_pngsuite` does, so I am naming it `BmpSuiteThroughProgram` to keep it distinct. `cli_pngsuite` becomes `PngSuite`. Those two files are also being moved.

The renames themselves are inert, but anything that refers to suites by name is not. Test registration through CTest discovery probably builds names of the form `Suite.test`, so the CTest names change as well. Any `--gtest_filter` pattern, CTest label, CI script or documentation that mentions `cli_options.*` or the other old names needs a look and an update. Otherwise it would silently match nothing and the tests would appear to pass by not running. I also need to check that no suite name is shared by a `TEST` and a `TEST_F` after renaming. googletest rejects mixing the two in one suite.

No new assertions are needed. The existing tests are the check, and what they must pin down is unchanged. To confirm the rename, I want `--gtest_list_tests` to show every former `cli_options` test under `CliOptions` with its test name untouched. The full run should have the same count and results as before, and no old snake-case suite name should remain in the listing.